A single position's report, whether PDF or .docx, can carry only two pictures today: the cross-section and the drawing sheet. When a beam has extra loads, such as forces or part loads, the report shows no load scheme. Chapter 3 should show that scheme for those beams and leave it out for beams with only the uniform load. This keeps the printed calculation readable and checkable.

Right now IzvjestajUPdf and PisiIzvjestajPdf take two separate TSlikaPdf pointers, presjek and nacrt, and pass them on to IzvjestajUWord, which takes the same pair. A third picture would mean a third pointer threaded through every signature and every call. The project report already groups a position's pictures in TSlikePozicije, so I'll add an Opterecenje member there and have the single-report functions take a const TSlikePozicije& in place of the loose pointers. PisiIzvjestaj then gets the same struct from both the single and the project path. A missing picture is still a nullptr and is skipped.

The PDF wrappers here only change signature and pass slike along unchanged. The actual content change is in the Word writer: a separate load chapter drawing from slike.Opterecenje, plus an intro sentence that depends on whether U.tereti is empty. Callers such as the docx writer, the test helper (which now passes {}) and probably the GUI need updating. The header comment should say the pictures are TSlikaPdf. A test should confirm that the load picture's text appears in the PDF exactly when the beam has extra loads.